Today nothing notices when a database's file is renamed over or removed while an open holds it. A commit then writes into a file that no name leads to, and the request reports its changes as stored when they are lost. A journal written for one file can also be applied to the file that replaced it. Beyond that, each open during a single request (a repair, a reopen) starts its own lock-wait clock, and a fresh journal gets the process's default owner and mode instead of the database's. I want replacement detected and reported as a failure, one wait per request, and journals that match their database.

Right now an open file can report only its path, and the file system has no way to say which file a name currently points to. Nothing can compare the two, so a commit cannot tell when the database it holds has been renamed over or removed. The lock wait is also built per open from lockWaitMs and lockCeilingMs. The comment used to place it in lock_wait.h and said the ceiling covered the gate and the lock together. So a request that opens twice gets two stall clocks and two ceilings.

I am adding a small identity value made of device and inode. Equal values mean the same file, and an all-zero value means the file system cannot tell. Known() tests only the inode, because a device number of zero can be real, while an inode of zero is what a file system without inode numbers gives. IFile gets Identity() for the file the open holds, and IFileSystem gets IdentityOf(path) for the file the name points to now. Both return unknown by default. That way test file systems and other implementations keep compiling, and the checks simply skip where identity is unknown rather than failing. The POSIX file answers from fstat on its descriptor, so it still reports the held file after the name has moved. I considered comparing only paths or modification times, but neither survives a rename-over. A new EFileReplaced, derived from EPlatformError, lets a commit say that its changes are lost instead of returning a generic error.

For the wait, I am adding a non-owning pointer to the request's wait in TFileOptions, which the caller keeps. When it is null, the open builds its own wait as before. This is better than widening lockWaitMs, which would only move the problem. With the pointer, a repair followed by a reopen shares one stall clock and one ceiling. The share-rule comments now refer to the protocol in share_lock.h, and I am dropping the claim about the gate sharing the ceiling, since the ceiling now belongs to the wait. A second option, accessLike, names the file whose owner, group and permission bits a new file should take, as far as the process is allowed to give them. An empty value keeps today's behaviour. This is for the journal beside the database.

Elsewhere, the commit checks the path's identity against the held file before writing the journal and again before marking it idle. The journal records the database's inode in a trailing block that older readers ignore. JudgeJournal refuses a journal whose recorded inode does not match a known database inode. The file system's open path and share_lock.h still need a look to confirm they honour the wait pointer and accessLike.

Tests should cover several cases. A database renamed over mid-session must make its next commit throw EFileReplaced, and the same for removal. A file system that reports unknown identity must still commit normally. Two opens sharing one wait must fail together at the single ceiling. A journal created fresh must carry the database's mode. A journal recording a different inode must not be applied.